The ellipsoid window can already save its Flinn and Hsu shape plots as pictures, but not the equal-area net of the principal axes. That net, with any bootstrap resample axes, should be savable in the same picture formats and sizes as the shape plots, so all three figures can go into a report.

This header declares only ShapePlotKind and ExportShapePlotPicture. It takes the plot data, a kind (Flinn or Hsu), a path, a PictureFormat, a width, a height and an optional DisplayGeometry, draws onto a canvas and writes the picture bytes. The equal-area net has its own drawing routine, DrawEqualAreaNet, and its own NetData, which carries the three axes and the resample axes. Neither fits ShapePlotKind. Adding a Net value to that enum would mean pushing NetData through ShapePlotData, and those are unrelated shapes of data. So I am declaring a sibling, ExportEqualAreaNetPicture, with the same parameters apart from the data and the kind, and including the net's header here.

The definition mirrors the shape-plot export. It rejects a width or height of zero or less with the same "No data loaded." error, sets up text support, and wraps DrawEqualAreaNet in the drawOn callback given to PictureBytes and SavePictureFile. The window then probably needs to build NetData from the fitted study before saving. A test should check that a non-positive size throws. The drawing itself is already covered by the DrawEqualAreaNet tests.